The Orvotide plug-in class is welded to the VST 2 SDK. It derives from the SDK's effect class and takes the host callback in its constructor. It decodes VST event lists, answers effClose and vendorSpecific selectors, and reports pin names, effect name and product string itself. This makes it impossible to ship the same engine in another plug-in format, or to create and drive an instance in-process without a VST host. The effect and instrument classes should be format-neutral, keeping today's audio, MIDI timing, state, buffer-save and wait-for-loads behaviour. Each format's wrapper would then do the translating.

Today VmraXFadeLooperPlugin sits on VmraAuBase, which derives from AudioEffectX. The constructor sets input and output counts, the synth flag, the unique ID, replacing processing and chunk programs. processReplacing decides whether there are inputs by asking getAeffect() for numInputs. processEvents walks a VstEvents list, keeps the MIDI events and buffers each for its frame. vendorSpecific multiplexes two selectors, one that waits for sample loads and one that writes the buffer as AIFF. Everything the engine does is reachable only through that SDK vocabulary.

I want each entry point to say what it means in plain types, so an adapter per format can forward to it. Process takes const input and output channel pointers and an int frame count. The inputs question becomes m_isEffect, which I store at construction because there is no AEffect to consult. QueueMidi takes one three-byte message at a frame, and the adapter does the event-list iteration. GetState and SetState return an int size and a bool. WaitForLoads and SaveBuffer replace the two vendor selectors. Stop takes over close, and the destructor's editor cleanup goes through GetVmraEditor instead of getEditor. Naming, pin properties and vendor version belong to the adapter. The header can carry the product name and vendor as constants for it. I could have kept vendorSpecific with format-free selector numbers, but that only moves the SDK's shape into the core. Named calls are easier for an adapter or an in-process caller to use correctly.

The per-event logic in QueueMidi must stay exactly as it is. When the list already holds kMaxTimedMidi entries, the message is handled at once. Otherwise the frame is clamped to at least zero and raised to the previous entry's frame, so arrival order is preserved. The memcpy now sizes on timed.bytes, because the parameter is an array that decays to a pointer. The slicing loop in Process is unchanged apart from int replacing VstInt32. The non-positive slice case still zeroes the outputs.

Several details move with the base class. The silence buffer is sized from MaxBlockSize() instead of getBlockSize(). The OSC base port is now read in Initialize from the preferences key "OSC Base Port", defaulting to 7000. That setting previously came from somewhere tied to the VST entry, and probably needs checking so it is not set twice. SetParameter works in plain units. For used indices it defers to the base SetParameter, and for unused ones it calls ParameterStored directly. This assumes the new base notifies through ParameterStored on a used write, which I still need to confirm. Otherwise OSC peers would stop hearing about changes. SetState casts away const for the engine's setChunk, so I should check the engine does not write into the buffer.

Outside this file, the header drops the editor size constants, the open/resume/close overrides and the SDK overrides. The base class loses AudioEffectX and gains SetHost and Host, its own program count, and SetSampleRate and SetMaxBlockSize. SetVmraEditor no longer calls setEditor. Whatever implemented createEffectInstance has to become a VST adapter. That adapter sets the channel counts, unique IDs, names and pin labels, converts normalised values, and routes effClose to Stop.

Tests should cover the following. QueueMidi with descending frames delivers those messages at the earlier message's frame. Negative frames act at zero. The message after the list fills is handled immediately. Process on the effect with null inputs renders from silence, and on the instrument ignores inputs. A block longer than MaxSliceFrames is split correctly. WaitForLoads clamps negative and oversized timeouts. SaveBuffer rejects a null path. SetState reports false on a bad chunk and leaves the OSC port alone. Writing an unused parameter index still reaches ParameterStored.